The X11 test host can only run a VST2 editor today. Its pumping and input-driving helpers take a hosted VST2 plug-in and call effEditIdle on it directly. We now want to test the bundle's LV2 X11 UI the same way: embedded in a real host window, idled at about 30 Hz, and driven by real input events. The test host has to support that without breaking the existing VST2 tests.

Right now `X11TestHost::pump` takes a `vsthost::HostedPlugin&`. On each pass of its loop it dispatches `effEditIdle`, then drains the host connection's pending X events, and it repeats until the deadline. `drive` plays the input on a user thread while it keeps calling `pump(plugin, 0)`. When that thread is done, it checks that no popup menu stayed open and pumps for another 150 ms. Only the idle call is specific to VST2. Everything else is plain X11: event handling, locating the child window, the popup check. An LV2 UI is idled through its idle interface, not through a dispatcher, so the one thing that has to vary is that call.

I'll add an `Idle` alias for `std::function<void()>` in the header. The real bodies of `pump` and `drive` will take that callable, and the existing `HostedPlugin` overloads become one-line wrappers that pass a lambda dispatching `effEditIdle`. Existing callers then compile unchanged. Inside `drive`, the calls to `pump` must forward the `idle` callable, not a plugin. I'm not making the host a template or adding an abstract plug-in base, because a callable is all an LV2 test needs to give. The old and new VST2 paths should behave the same. The new LV2 UI test will exercise the callable path.